The video wall test for five tiles also checks the wall-info message text and the white empty sixth cell. Those facts are already owned by other tests, so one wording or layout change breaks several tests at once. This test should check only what it alone covers: the exported frames, their order and the opened file.

Right now FiveTilesAreTheExactFramesTopRowFirst calls GetWallInfo and looks for the exact "Video Wall = 5 … Each Image Width  = 160" text. It then checks that the bottom-right cell at (160, 240) is filled white. Its own comment admits the grid arithmetic belongs to WallLayoutTest and the wording to the window test, so this is duplicated coverage. The white padding cell is probably pinned by the image-wall tests, since that drawing path is shared, but I still need to confirm that something does check the fill. I will drop both checks instead of loosening the text match. A partial string match would still tie this test to wording it does not own.

What stays is the part only this test can prove. The export succeeds, exactly folder/wall is opened, and each of the five tiles is the closest decoded frame to tile * 60 with a mean difference under 1.5. The same pruning is going on in the sibling tests, where cases covered by VideoWallTest or FullDiskTest are removed.